The view model exposes the filtered ports twice: once as a list model and once as a list that is filtered again on every read. Drop the duplicate so there is one source for the filtered rows. The shell's list report and the benchmark should read the rows the views display, and still refresh when the search text or the entries change.

Right now ListReport::report calls m_model->filteredEntries(). That getter runs PortFilter over m_entries on every call, even though updateFilteredModel has already computed the same result and stored it in filteredModel. The report is connected to filteredEntriesChanged and entriesChanged. Once filteredEntries and its Q_PROPERTY are dropped, the report has to read m_model->filteredModel()->entries() instead, which means including PortListModel.h. The notify signal also gets a new name, filteredRowsChanged, because it now marks a change to the model's rows. setSearchText and applyScan call updateFilteredModel before they emit it, so the report reads rows that are already up to date. I could have kept filteredEntries as a thin wrapper over the model, but then there would still be two ways to reach the same data.

The connection to entriesChanged stays, so the report still fires when the entries differ. It probably fires twice in that case, as it may already do today. Other users of the old names, such as the benchmark, need the same edits, and QML bindings on filteredEntries probably need a look too. A test should check that the report's count and first rows match filteredModel after a search and after a scan.